When a user drags a camera control slider, the list of controls still reports the last value read from the device. Newer values are queued behind a write that is still in flight. A panel that follows controlsChanged() can therefore jump back to an old value in the middle of a drag. The controls should show the value the user asked for until that request has been answered.

Today CameraControls keeps a single m_controls list that holds only what the worker last read. setValue() puts the newest value per id into Shared::userValues. The worker takes that value, writes it and reports back a plain list of (id, kept value) pairs. Until that report arrives, and between rounds of a drag, m_controls still holds the old device value. Any re-read before the write lands also pushes the stale value out. I want to keep the raw read list and the displayed list apart. I will keep m_readControls as the worker read them, and build m_controls from it by overlaying m_userPending, a map from id to the value asked for and a request number. Each setValue() gets a number from m_lastRequest, which also travels through Shared::userValues and the worker's UserWrite. A report then clears a pending entry only when its number matches, so an answer to an older write in a drag does not drop a newer one.

Failed writes, such as an unknown control or a device that is gone, still need to be reported, now with an empty value. Otherwise their pending entries would linger. answerGone must publish those failed requests too. The tests change to match. The drag test now checks that brightness reads 30 while the device is still gated. The reset test can no longer wait for the control value to reach 20 or 3000, because that shows immediately. It has to wait on valueWritten counts instead.